The test of a full RTSP listener checks that a newcomer gets a place only when some connection serves no one. Today it covers a viewer that plays over its own connection and both halves of a playing tunnel. It does not cover a viewer that set up and plays over UDP while keeping its control connection open. Such a connection carries no media, so it can look idle even though it serves a viewer. We want a case where every place is held by UDP viewers. The newcomer must be refused, and each UDP viewer must still be answered and keep receiving packets.

The parameterised test `MakesRoomOnlyFromConnectionsThatServeNoOne` fills the listener up to `bounds.total`. It uses fillers of a few kinds: `ASKED_ONCE`, `TORN_DOWN`, `WATCHING` (SETUP and PLAY over TCP) and `TUNNEL`. Then it sends a newcomer and checks whether the camera makes room. Afterwards, each filler that watches must answer a request and deliver a packet, which `next_of_viewer(f.player, -1)` checks. The -1 means the packet arrives interleaved on the connection. Nothing fills the listener with UDP players. A UDP viewer's control connection carries no RTP, so a camera that judges idleness by traffic or by transport could wrongly evict it. That is the case I want pinned down.

I'll add a filler kind for a UDP viewer. `open_filler` will open an RTP socket bound to the filler's source address with `rtp_socket(&port, source)`. It then calls `setup_and_play("udp", port, wait)` and waits for one packet on that socket with `sdk_poll_recv`. The filler counts as in place only once media actually flows. The socket has to outlive `open_filler`, because the later check reads the next packet from it. So `open_filler` gains an out-parameter for the socket, and the filler struct gets an `rtp` field that starts at -1. I considered having `rtsp_player` own the socket. An out-parameter keeps the player type untouched, and a plain int in the test's own struct is easy to close at the end.

The other caller, in `EveryClosedConnectionIsCountedWithinItsWindow`, never asks for `UDP_VIEWER`. It can pass `nullptr`, since only the UDP branch writes through the pointer. If someone later passes the UDP kind there, it would crash, and that seems acceptable for a test helper. I'll mention the pointer in the comment above `open_filler`.

The viewer check currently selects `WATCHING` or `TUNNEL` by listing them. Adding a kind to that list would work, but flipping the test is sturdier: skip `ASKED_ONCE` and `TORN_DOWN`, and treat everything else as a viewer. Then I pass `f.rtp` to `next_of_viewer` instead of -1. TCP fillers keep -1, so their behaviour is unchanged. For UDP fillers, the helper probably reads the packet from the socket; I need to confirm it accepts a socket that way. The unused `viewers` vector goes away. Cleanup closes `f.rtp` when it is non-negative, alongside the connection and the tunnel's POST.

On edge cases: the loop takes one place per non-tunnel filler, so UDP viewers fill `per_source` places per source address just like TCP viewers. The socket is bound to the same source address as the control connection, which matters if the camera checks that the RTP destination matches the client. I should verify `rtp_socket` does the binding I expect. Waiting for one packet before counting the filler in place rules out a race, where the newcomer arrives before PLAY has taken effect.

The new row, `UdpViewersEverywhere`, uses the UDP kind for both the watched and the rest, and expects no room to be made. The test then pins down three things. First, the newcomer is refused. Second, the number of viewers seen equals the number of fillers. Third, every UDP viewer still gets "RTSP/1.0 200 OK" to a request and a packet on its socket. The header comment should name a player over UDP among the connections that serve a viewer.